Removing spikes from an ordered cloud (scans or slices) trusts the start and end indices of each string. If a run is reversed, negative, or runs past the last point, the walk reads outside the cloud's points. Such a cloud should be refused and left unchanged, with 0 returned.

Today RemoveSpikesFromClds squares cosLimit with its sign and sends unordered clouds to RemoveSpikesArbitCloud. For ordered clouds it passes either the slice arrays (sliceStart, sliceEnd, nslices) or the scan arrays (scanStart, scanEnd, nscans) straight to RemoveSpikesFromCldStrs. That routine walks each string by its two ends. Nothing checks that the ends satisfy 0 <= first <= last < npts, so one bad entry means indexing outside the point arrays. The samplers are getting a scan check as well, with the run test shared in the polygon helpers.

For this function I use the plain per-run check, RunsNamePoints, and not CloudScansNamePoints. That is for two reasons. Slices have to be checked too, and the scan-specific ordering rule, where each scan begins after the one before, probably isn't needed to walk each string on its own. I run the check on whichever arrays will actually be walked and return 0 before touching anything. A count below 1 passes. Null arrays with a positive count fail, which also covers a null array getting through to RemoveSpikesFromCldStrs. The function's header comment needs to say it now fails on this. A test should corrupt a last scan end past npts and expect 0 with the cloud unchanged.